The browser's guide tests do not cover two failure paths in the renderer workers. The first is a page that takes too long to render. It should be stopped and a message drawn in its place, while the rest of the guide, the other pages and the history entry stay as they are. The second is a worker process killed from outside while a guide is on screen. The next drawing the view asks for should come from a fresh worker and succeed. Without tests, either path could regress unnoticed and leave users with a blank or stuck guide.

Today the window test file builds its own hand-made PDFs through two local helpers. handMade writes objects one by one, fills in xref offsets and adds a trailer with /Root 1 0 R. stream wraps content with a /Length. The tests cover drawn guides, clipping of rendered regions, and a renderer that dies and is replaced once, with a second death reported in the area. There is no test for a page stopped for being too slow, and none for workers killed by an outside signal while a guide is idle on screen.

The too-slow case needs a PDF whose first page takes long enough to trip the workers' time limit. Building it needs the same hand-made writer, and such a fixture is probably useful to other test files too. So I'm moving handMade and stream into a shared support header, support/GuideFixtures.h, under a fixtures namespace, and adding slowFirstPage there. The existing tests in this file keep calling handMade and stream unqualified, so I pull them in with using-declarations rather than rewriting every call site. The alternative of defining the slow PDF locally would just copy the writer again.

For the slow page, I serve the fixture on its own route and navigate to a normal guide first, so that history holds two entries. Then I wait, with a generous timeout, until FailedPages marks page 0, and check that the reason is GuideWorkers::TooSlow. Three more things must hold: the guide is still loaded, HistoryCount is 2, and the top region of the viewport has ink, which means the message is drawn in the page's place. Pressing End should still bring renderings of the later page, shown by HeldRenderings becoming positive. GoBack should return to the first guide, proving history was not damaged.

For the killed worker, I wait until the guide has settled: some renderings are held and none are pending. Then I take ProcessIds from GuideWorkers and SIGKILL each one, checking that kill returns 0. I count WorkerEnded signals until every killed process has been reported, so I know the pool noticed before I ask for anything. Then I zoom in, which forces new renderings. Once PagesPainted fires and nothing is pending, FailedPages must be empty and the process ids must differ from the killed set.

Edge cases matter here. The ended-count wait keeps the kill from racing with the zoom request. Without it, the test might pass because the old workers had not been reaped yet. An empty ProcessIds list would make the test vacuous, so I assert it is non-empty. The slow-page timeout must sit above whatever limit the workers enforce, which probably lives in GuideWorkers and still needs a look. The test calls ::kill and SIGKILL, so the file needs the signal headers if it does not include them already. I should check the includes.

Other code probably has to exist or change as well. FailedPages, the TooSlow reason, WorkerEnded, ProcessIds, HeldRenderings, PendingRenderings and PagesPainted may need adding or exposing if they are not already there. The shared fixtures header must also be added to the test support build.